The benchmark comparing a level update on the 1,000 × 1,000 field against the 250 × 250 one gives a ratio that cannot be trusted. It times wall-clock seconds. All small-field runs happen before all large-field runs. It keeps only the best of a few runs on each field. So a busy moment on the machine can land on one field alone and swing the result. I want a comparison that holds up under changing load. It should report a typical ratio and the spread across repeats, and say plainly whether the 1.5× goal was met.

Today there are two registered benchmarks, BM_UpdateSmall and BM_UpdateLarge, each run for three iterations. Both call Cross with a slot index. Cross loads the level, drives the player diagonally across it, and times the whole crossing with std::chrono::steady_clock. It divides by the step count and keeps the minimum in the global g_best. BM_UpdateLarge then divides the large best by the small best and prints the result. The ratio therefore depends on the registration order, on global state shared between two benchmarks, and on wall time. Wall time counts whatever else the machine does while the thread is descheduled.

The ratio wobbles for two reasons. Every small crossing runs first and every large one after, so any drift in machine load between the two phases shows up as a difference between the fields. And best-of-three on each side is one lucky sample against another, not a measure of the usual cost. The printed line also says "goal at most 1.5x" without saying whether the goal was met, which leaves the reader to compare.

I will fold both fields into one benchmark, BM_LargeAgainstSmall, run once. Inside it I cross the two fields in kPairs pairs and swap which goes first on every other pair, so a change in load falls on both members of a pair. Cross becomes a plain function that returns seconds per update, timed with bench::ThreadSeconds. That reads this thread's processor time, so time spent descheduled drops out. The result is the median of the per-pair ratios. The bloom benchmark instead takes a ratio of medians across separately registered runs. Here, though, each pair's two crossings sit next to each other in time, so the per-pair ratio cancels load best, and the median discards outlier pairs. I keep the medians of the raw small and large times as counters too, and I print the minimum and maximum pair ratio so the spread is visible. The goal becomes kGoal, and the line says "met" or "missed" from ratio <= kGoal.

This needs a shared header, BenchClock.h, in the bench namespace, holding ThreadSeconds and Median. The bloom and video benchmark now takes its Median from there instead of keeping its own copy. The static Folder moves from Cross into the benchmark so it is in place before the first load. The two old registrations go away and one registration with Iterations(1) replaces them.

On failure, Cross now returns 0 when the level does not load or has no player. The caller treats any non-positive time on either side as a failed load, calls SkipWithError, and returns before computing medians, so an empty or partial ratio vector is never read. A crossing that measured exactly zero processor time would also be reported as a failed load. That is unlikely across many steps, but the message would be misleading if it happened. kPairs is odd, so the median is a real middle element. Alternating on pair % 2 gives five pairs small-first and four large-first, which is close enough to balanced.

A check of this should confirm that the counters us_small, us_large and of_small appear. It should confirm that of_small equals the median of the pair ratios, not the ratio of the medians. The met/missed word must follow the goal, and a missing level must end in the skip error rather than a division by zero.